Every place that needs to know what a simplify mode does has its own private idea of it. The search session hard-codes which modes share a structure built once per series and which structure each one uses, with checks like `mode_ == SimplifyMode::RDP` scattered through it. The session tests list modes by hand, and mode validation is duplicated too. Adding or changing a mode means hunting down each of these places, and a missed one fails silently. The wanted outcome is that the session's behaviour per mode follows from one central description of each mode. Results and error messages must stay exactly as they are.

Today SearchSession decides everything by comparing `mode_` against enum values. `shares_simplification` returns true for RDP, VW and RDPN. `kept_points_key` keys RDP by the bit pattern of epsilon and VW by the target count. It keys RDPN by a tolerance derived from the target, with all ones standing for "every point". `kept_points` branches on RDP and VW, `choose` on all three modes, and `worst_segment_setting` on RDP alone. The constructor also runs a local `checked_mode`, which throws "quillmere: unknown simplify mode" when `is_simplify_mode` rejects the value. All of this knowledge sits outside the simplifier table. That table is described as the only place the pipeline learns which step a mode runs, but the session learns the rest on its own.

The simplifier table is growing into a public `Simplifier` row with a name, a quantisation kind and a `SharedWork` tag. The tag is NONE, RDP_SPLITS, RDP_SPLITS_BY_COUNT or REMOVAL_ORDER. That tag is exactly what the session's branches encode, so I want the session to read it once. In the constructor I take `simplifier_of(mode).shared_work` and keep it in a new `shared_work_` member. Every `mode_ == ...` test then becomes a test on `shared_work_`. RDP maps to RDP_SPLITS, VW to REMOVAL_ORDER, and RDPN to RDP_SPLITS_BY_COUNT. `shares_simplification` becomes `shared_work_ != SharedWork::NONE`.

I could keep `mode_` comparisons and add lookups only where new modes appear, but that leaves two sources of truth. Keying on the behaviour tag is better. A future mode that reuses RDP's splits or VW's removal order gets the right session path with no edit here. It also makes the code say why a branch exists, not which mode happens to need it. The comment in `kept_points` should then talk about removals and a count of RDP's splits instead of VW and RDP-N.

Validation moves with it. `simplifier_of` throws the same std::invalid_argument text for an unknown mode, so `checked_mode` can go. Member initialisation order matters here. `shared_work_` must be declared after `mode_` and before `range_`. Then an unknown mode still throws before `checked_value_range` looks at the data, as it did before. I need to check the header's member order when I add the field. `mode_` itself stays, since other parts of the session probably still pass it to `simplify`.

Edge cases stay where they were. For n ≤ 2, or a target of at least n, `kept_points` still returns the target clipped to n. In `choose`, the target-of-two shortcut applies only to REMOVAL_ORDER. The full-index list for a target ≥ n applies to both count-driven kinds. `worst_segment_setting` still gives NaN for anything but RDP_SPLITS. BOUNDED maps to NONE, so it behaves as it did when it matched none of the three modes.

Tests should show that nothing moved. The session tests build their mode list from the table: modes whose shared work is not NONE, in place of a literal RDP, VW, RDPN array. The worst-segment test covers every mode that is not RDP_SPLITS and expects NaN. The refusal test runs over all modes and compares messages with compress_series. The unknown-mode case uses a code helper instead of a magic 77, and must still yield the same message. Session identity per mode should keep matching a fresh simplify call at every setting. That identity is what confirms the tag mapping is faithful.